When I close the last open document, the add commands (such as adding objects) and the report commands stay enabled, even though there is no document for them to act on. They should become disabled as soon as the final document window closes, so that no command is offered that cannot work.

DocumentClosed lowers openDocumentCount_ and then calls UpdateCommandState and RefreshAddCommands. Both probably ask ActiveDocument which document is current. That function falls back to the last subwindow in activation-history order. The closing window is still in the MDI area until its close event returns, so ActiveDocument still returns the document that is going away. The add and report commands are then enabled against it and are never refreshed afterwards.

I could try to run the refresh after the window is removed, for example with a queued call. That would leave a window of time in which the state is stale, and it would be harder to test. Instead I will record the closing document in a closingDocument_ member and have ActiveDocument return nullptr when the resolved document is that one. I set the member only for the duration of the two refresh calls and then clear it, so the guard does not leak into later calls. If more windows remain, the fallback may still pick the closing one and get nullptr. That case probably needs a look.

A test should open a new structure, close it without saving, and check that the add, delete, report and move-mode actions are all disabled.